When a settings or output-configuration save fails, the API answers with a bare 500 "Configuration could not be saved". The reason is lost, including which file could not be written. The store already produces a reason. The reply should carry that reason so users and operators can see why the save failed and fix it.

Today WriteSettingsChange declares its own local error string. It passes that string to the store's Write and to SaveSportZones, then throws it away and returns only a bool. SaveOutputConfiguration does the same with the store's SaveOutputConfig, and SaveConfiguration, ChangeSelection and StoreVmixConfig return only a bool. Every caller ends up turning a false into the same fixed message, held in kNotSaved constants and a NotSaved helper that are duplicated across the session files. The cause of the failure, often a specific file, never reaches the response.

I will follow the convention the store already uses and add a std::string& error out-parameter to WriteSettingsChange and SaveConfiguration. I will thread it up through ChangeSelection and the output-config savers. A richer result type would mean reshaping every caller for little gain. The early true when there is no store leaves error empty, which is fine because callers read it only on false. The duplicated messages should give way to one shared not-saved response built from the reason, whose definition still needs writing. Tests that call WriteSettingsChange need the new argument, and asserts should print error. A useful test forces a write failure and checks that error names the file involved.